The sources are not laid out the way the project's formatter now wants them. Trailing comments have two spaces before the slashes instead of one. Some calls and declarations are wrapped even though they fit within the column limit. Running the formatter leaves a diff in files nobody meant to touch, which adds noise to reviews. Every file, including this upload step, should come out of the formatter unchanged.

In this file the trailing comment on the `body` member of `UploadJob` and the comment that closes the anonymous namespace are each preceded by two spaces. The line-length limit is not known exactly, but two calls look short enough to fit on one line yet are wrapped. One is the `entryList` call in `deleteOrderDescriptions`. The other is the `ChooseUploadServer` assignment in `SendRun::upload`. The formatter configuration now asks for a single space before trailing comments and lets such calls stay on one line. That is why this file and the others it touches, such as the tests and the naming helpers, show whitespace-only differences.

I will run the formatter rather than edit by hand, so the output matches what the tool produces later. Nothing here may change behaviour: the same filter, the same flags (Files, Hidden, System) and the same server-selection arguments. The existing SendRun tests should pass with only their whitespace changed. The real check is that a second formatter pass leaves the tree clean. It is probably also worth having CI run the formatter in check mode so this does not drift again.